The download buttons in the options window, shown for missing card and background libraries, do nothing useful. They only pop a "Can`t find the file …" notice. Clicking one should fetch that library from the download server into the player's download folder, with progress shown. Success should leave the library usable at once.

Today the button's OnClick only calls host_.ShowNotice with the missing file's name, so a player has no way to get the library from inside the program. The form talks to the app only through OptionsHost, so the host interface needs a new blocking call that takes the file name and a progress callback, and the form needs to draw a small bar under the button and refresh the buttons afterwards. In OptionsBridge I implement that call by handing off to DownloadLibraryInto from app/library_download.h with w_.Web(), and I count only LibraryDownload::Ok as success. For the target folder I use the new AppPaths::DownloadDir. When that is empty I fall back to the folder above AppDir, which matches what the field's comment says. PathsForPlayer has to copy DownloadDir across from PlayerDirs.

I keep the network work in the bridge and out of the form so that tests can swap in RecordingHost. The tests should check three things. A failed download leaves its button enabled and hides the bar. A successful one disables that library's buttons on every tab. No notice is shown in either case.